The test that checks a download is refused when its announced size exceeds free space crams its whole case table into one overlong loop header. That is hard to read and breaks the project's line-width style. It should read cleanly, with exactly the same cases covered.

Right now the loop in AnnouncedSizeBeyondTheFreeSpaceIsRefusedBeforeItStarts iterates directly over a braced list of four Case values. Each case holds kept bytes, overwrite or resume, and whether the download fits. All of it sits on one line that runs well past the usual width, and the fields hide behind repeated Case{...} wrappers. I'll pull the cases into a named const array and loop over that. Breaking the braced list across several lines inside the for header is the other obvious fix, but it still looks awkward. A named table reads like data, needs no Case{} on every entry, and no longer leans on the loop building a std::initializer_list.

The four cases must stay the same, in the same order: 0 kept with overwrite, 4500 with overwrite, 4500 resuming, and 3999 resuming. Their fits values stay false, false, true, false. The SCOPED_TRACE text and the per-case body don't change. The test keeps pinning that the refusal happens before the transfer starts. I'm also rewrapping the long writeLog call in removeUnusableLeftovers, moving path.c_str() down to start the next line. Only the wrapping changes there; the message text and arguments stay the same.